Rectangles, ellipses, arcs, polygons or text anchored with a corner far outside the sheet can overflow int arithmetic when the canvas works out margins and sizes. Such figures should simply cover or miss the device, the same on every drawing path.

Today a figure's corners reach the canvas as raw int32 values, shifted by the origin. When the code subtracts two corners or adds a margin to them, values near the int32 limits can overflow. The result is undefined, and a huge rectangle may end up drawn inverted or not at all. Since the sheet is at most 2^24 pixels across, I can clamp every figure corner to ±2^28 first. That keeps differences and margins well inside int, while any figure reaching that far still covers or misses the device as before. Widening all the arithmetic to int64 would touch every figure routine. Clamping to the device bounds would visibly reshape ellipses and arcs. Lines need separate cutting that keeps their direction, so I give them the same limit but do not clamp their ends this way.

I put Near, the limit and kPi in this shared inline header. That way the figure, text and fill sources, which are now split out, all use one definition. Each caller of Near still needs a look. Tests should check that a rectangle spanning from INT32_MIN to INT32_MAX fills the device, that a far-off ellipse draws nothing, and that a sanitizer reports no signed overflow.